When a profile file has section or key names that only match the requested name when read as UTF-8, the lookup trusts that reading too early. If the value is plain ASCII, or there is no value at all, the reader stops once it has an answer. It never sees bytes further on, past the first read of the file, that show the file is really in the code page. In that case the names mean something else and a different section should answer. Lookups should give the same result however long the file is. Genuine UTF-8 files must keep their UTF-8 names.

Today `Scan` feeds each buffer of `ProfileReader::kReadBufferBytes` to both the `Utf8Validator` and the `ProfileScanner`. With `giveUpOnInvalidUtf8` set, it returns no value at the first invalid byte. Otherwise it breaks once the scanner is done and `encodingDecided` holds. But `encodingDecided` is also true when there is no value or the value is ASCII, and that applies even in the give-up mode. So when the scanner matched "Caf\xC3\xA9" as UTF-8 and found the ASCII value "as UTF-8", the search ends inside the first buffer. A later "[Caf\xE9]" that breaks UTF-8, and would make that section the match under the code page, is never read. The same happens when the UTF-8 section holds no matching key.

The fix is to treat the flag, which I am renaming `onlyIfUtf8`, as meaning the answer holds only if the whole file is UTF-8. In that mode nothing settles the encoding except an invalid byte, which still gives up at once, or the end of the file. The ASCII and no-value shortcuts stay only for the other mode, where the value reads the same either way. I could instead keep going only while the value is non-ASCII, but that is exactly the reasoning that fails here, because the names and not the value decide the match. I am also moving `validator.Finish()` and `scanner.Finish()` so they run only at the real end of file. A sequence cut at a buffer boundary is probably not an error before the end. The callers that pass the flag still need a look to confirm that rereading in the code page follows a `utf8 = false` result.

The tests need a comment longer than one read buffer so the deciding bytes arrive in a later piece. One case puts the code-page section after a UTF-8 section with an ASCII value. Another puts it after a UTF-8 section without the key. A third is a long file that stays valid UTF-8 and must keep "as UTF-8".